Presenting a frame in the web build waits on browser animation frames. If requestAnimationFrame throws, or its callback never comes, the wait never ends and the demo stops for good. That can happen when another script on the page replaces requestAnimationFrame with one that throws. A refused or lost animation frame should only make the frame a little late, so the program keeps running.

Right now waitForAnimationFrames loops up to count times while the page is visible. Each pass awaits a promise that only a requestAnimationFrame callback or a visibilitychange event can resolve. A throw from requestAnimationFrame inside the promise executor rejects the promise, so the await throws into the async JS. A callback that simply never arrives on a visible page leaves the promise pending forever. Either way presentation hangs.

I'll keep the current shape and add a fallback timer. A setTimeout of 250 ms resolves the same promise through done. I'll also call requestAnimationFrame inside a try, and on failure log a console.warn and let the timer finish the frame. done has to clear the timer and remove the visibility listener, so whichever fires first cleans up after itself. A later call to resolve on the settled promise does no harm. I'm not racing with Promise.race or adding another promise, because one done closure already does the cleanup. The hidden-page path and the firstPresentTime bookkeeping stay as they are. A test should replace requestAnimationFrame with one that throws, and with one that never calls back, and check that the wait ends after about the 250 ms timeout on each frame instead of hanging. It should also check that a normal animation frame still ends the wait without the timer firing later.